When a script unhides BitmapData.prototype's members and lists them with for-in, the methods come out in a different order from the Flash Player. They are registered in an ad-hoc grouping, not the player's order, so movies and tests that dump prototypes do not match the player's output. BitmapData's methods should appear in the same order as in Flash, after the computed members such as width and height. Their hidden and fixed attributes must stay as they are. MovieClip.prototype must still offer attachBitmap.

Right now MakeBitmapGlobals builds BitmapData in steps. It creates the prototype and the constructor and links them with raw attribute numbers: 3 on "prototype" and 1 on "constructor" and on flash.display.BitmapData. Next it adds the computed members from kBitmapMembers with attribute 0, so for-in lists them. Then it walks a local array of name and id pairs and calls Method for each. That array groups the methods loosely: getPixel with getPixel32, setPixel with setPixel32, dispose and clone near the top. The player orders them differently: getPixel, setPixel, fillRect, copyPixels, applyFilter, scroll, threshold, draw, pixelDissolve, then getPixel32 and on to compare. The member order probably follows insertion order, so a script that clears the hidden flags and runs for-in sees our order, not the player's.

The other global builders in this round are moving to one form: a constexpr TSwfMember table of MethodRow entries in Flash's order, installed with Install. Function, Array, String, Number, TextField, Selection, LoadVars and MovieClipLoader all take it. I will use the same form for BitmapData rather than just reorder the pair array. The table sits in an anonymous namespace beside the function, and its order is plain to read. It also keeps the attributes in the table, not in a loop. None of the BitmapData methods needs a numbered family like String's 251 or Selection's 600, so the plain two-argument MethodRow is enough. I still need to confirm that its default attribute matches the 1 that Method gives today, which is now spelled kMemberHidden.

The order of steps matters. The computed members must be added before Install runs, so the methods come after them, as the comment on the table says. The loadBitmap static stays a single Method call on the constructor, since it is the only static. The raw numbers on prototype, constructor and the package slot become kMemberHiddenFixed and kMemberHidden. This needs those constants to equal 3 and 1, which is worth checking where they are defined. Method itself now writes kMemberHidden instead of 1, so its behavior should stay the same.

One line leaves this function: the attachBitmap install on clipProto_. This matches the removal of createTextField from the text builder and of the XML load method from the load builder. Each subsystem used to install its own extras onto another class's prototype, which scatters their positions by init order. These methods now belong in the table for the owning prototype, in Flash's position, so MovieClip.prototype gets attachBitmap from its own table. I have to make sure that table really lists attachBitmap with kClipAttachBitmap. Otherwise the method simply vanishes from movie clips.

The edge cases are mostly about order. Install must not reorder or overwrite the computed member slots, and none of the names in the table may clash with kBitmapMembers. MakeFilterGlobals still runs last and adds to the flash package, so its placement does not move.

A test should unhide BitmapData.prototype with ASSetPropFlags and check the for-in sequence: the computed members first, then the 24 methods in the table's order. It should check that the methods are hidden again by default and that "prototype" stays hidden and fixed. It should also check that attachBitmap still resolves on a movie clip and works, and that BitmapData.loadBitmap is still present.